The splitter misses short words that start with an attached preposition when the vowels mark them clearly. A word like كَلَمْحِ, where kaf sits before a three-letter noun ending in kasra, stays whole, because a rest that short, which the text never uses alone, is always refused. Vowelled texts are full of these ba- and kaf-prefixed genitives. The splitter should recognise them from the vowels without splitting real words that only happen to begin with ب or ك, and whole-word recall should rise by at least one.

Today `accepts` returns false when no vowelled stem is found and the rest is shorter than five letters, or letters were dropped, or neither vowels nor a conjunction back it. So a four- or five-letter word made of ب or ك plus a three- or four-letter rest can never split, however clearly the vowels point to a preposition. The most useful sign is the case ending: after ب or ك the noun takes kasra or kasratan on its last letter. I want an exception to that refusal for exactly this shape: vowelled, nothing dropped, attached is ب or ك, and the whole word is four or five letters. Loosening the length limit in general would flood the output with false splits.

The risk is words whose first letter is a root ب or ك that merely end in kasra. I guard against this in several ways. The rest's first letter must not be alif and must carry no shadda, since either usually means the letter belongs to the word. The word must not appear as a tail of any longer word in the vocabulary, because if it turns up inside something else the ب or ك is probably part of the stem. For that, `learn` collects every suffix of every vocabulary word, starting from the second letter, of at least three letters, into `endings_`. It must run after the whole vocabulary is inserted. Finally, a word ending in ة whose form without the ة is in the vocabulary is probably a feminine of a real word, not a preposition plus noun, so it is refused.

I put the test in a helper, `isGenitiveAfter`, and use it only to lift the refusal. The later lam-before-lam and other checks still apply. The recall test should rise to at least 38 with كَلَمْحِ among the finds, while the existing precision limits still hold.